Appending an element with a text node to a tree document (CoeditTreeDoc::append_text) grows its stored state with no check. Every other edit path refuses work that could push the state past the stored-state budget, but this one always succeeds and returns a bare node id. A large tag or text can therefore swell the document beyond what the store accepts. The call should refuse such an append, leave the document unchanged, and report the refusal to the caller. Callers, including the peer tests, need to handle the new possible failure.

Right now append_text takes a node id with next_node_id(), opens a transaction, pushes an element and a text node under the root, and stamps both with the write context. Nothing bounds how much that adds to the state, so it is the one write path that can take the state past the stored-state budget. Other edits already go through check_stored_growth with an edit_growth estimate, and I want this call to work the same way.

The check has to run before anything changes. That includes taking the node id, because next_node_id advances a counter, and a refused append should leave the document exactly as it was. So I compute the stamp first. Then I estimate the growth: eight structs (the element, its text node, the text, its stamp and node id set and put back, and the element's two attributes), plus the bytes of the tag and the text, plus four times the size of one id entry. One id entry is kAuthorKey, the stamp, kNodeKey, and about 33 bytes for a node id made of two 64-bit hex numbers. I pass that to check_stored_growth with the label "append" and propagate any refusal with VANTREL_TRY. Only after that do I take the node id and open the transaction. The return type becomes Result<std::string>, and I update the header comment to say the append can be refused.

The wider return type forces changes at every caller. The tests in this peers file bind the text's node id from append_text or call it for its side effect. Each of those sites needs `.value()`, so an unexpected refusal fails loudly instead of being ignored. The same edit probably applies to the checkpoint, suggestion, and doc-limit tests and to any non-test caller. Those still need a look. A caller that can meet a real refusal should propagate it rather than unwrap it.

A test should show two things. First, an append whose text would cross the budget returns an error and leaves state_update() byte-for-byte the same as before the call. Second, the next successful append still gets the node id it would have had, which shows the counter did not move on the refused call. Ordinary small appends should behave exactly as before.